When a database operation fails in the desktop app, the user sees only a generic error box, and the underlying cause is lost. That makes failures such as closing the recycle bin hard to diagnose. The detailed reason should be recorded in the log, while the user still sees the same plain message.

Today QtPrompter has Inform, Error and Ask, and each one passes straight through to showInfo, showError or a question box. A caller that has a core::Status explaining why something went wrong has nowhere to send it. The recycle bin dialog shows a hard-coded "Operation failure" and drops the status. The terminal prompter is gaining a ReportFailure that hands the message and cause to Fail, which prints them together. The Qt side needs the same entry point. I'd rather not put the raw status text into the dialog, because users would find it noisy. So I write it to the lcWindow log category, which means including log_categories.h, and keep showError showing the message alone.

The message can contain several lines, so I call simplified() on it before logging to keep the log entry on one line. I use noquote() so the text isn't wrapped in quotes. If the cause is ok there is nothing to add, so I skip the log line and still show the error. A test should check three things. A failing status produces exactly one lcWindow info entry holding both the message and the cause. An ok status produces no log entry. The dialog text equals the message in both cases. Because showError now defers its box while a MessageHold is active, the test should also confirm that the error still appears once the hold ends.